The fast planner always sorts columns by their bounds within each block. On engines whose residues are bytes, sorted columns cost a gather from B and a row buffer for C on every element, whatever K is. For short K, or when sorting spares few or no moduli, that costs more than the multiply-adds it saves. Columns should move only when the moduli they spare are worth the gather. When they stay in index order, each row group and panel pair must still get a modulus count large enough for the panel's widest column. Tests need to pin down both the decision and the counts.

Right now `sort_lines` sorts the columns within each block by norm and sets `columns_moved` when any column leaves its place. `count_moduli` then takes each panel's bound from the panel's last column in `col_order`. That works only because the order is sorted, so the last column is the widest. Once columns can stay in index order, that shortcut is wrong. The widest column of a panel can sit anywhere in it, and a count taken from the last column could come out short and give wrong integers.

I plan to compute each panel's bound as the maximum over its columns, in whatever order they are in. I also want one routine that adds up the counts all pairs need, given the group and panel norms, and optionally writes each count. With it I can total the moduli for the sorted order and for index order and compare. The rule: sorting pays when the moduli spared, times K, exceed a gain per pair, that is, `spared * K > sort_gain * groups * panels`.

The gain is a new `Options::sort_gain`. Its default comes from the comment's VNNI figures: unsorted was 4-7% faster at n = 128..512 and slower by 2048. The cost being weighed is the gather and row buffer of byte-residue layouts, so the gain applies only where `residue_a_bytes == 1`. Other engines sort wherever even one modulus is spared. When sorting does not pay, `col_order` stays the identity and every entry of `panel_in_place` is 1, so B is read and C written in place.

A simpler option would be a fixed K threshold, but that ignores how much sorting actually spares. A banded matrix never gains from sorting, while graded widths gain a lot. I prefer comparing the two totals directly, since the ladder search is cheap.

The plan tests' `eager()` helper must set `sort_gain = 0`, so small operands still take the sorted paths the existing tests expect. The engine tests' `eager` needs the same change. `GatheredColumns` there needs columns whose widths really differ, because scaling by powers of two is undone by each line's shift. It should use integers from 2 to 42 bits wide.

The new plan test should recompute everything independently with GMP. It uses the row groups' largest square norms from `row_order`, and for both index order and block-sorted order it finds each pair's least count with `modulus_product`. It sums these counts and runs each case at gain 0 and at the default gain. The cases must cover both outcomes at both gains:

- A single scrambled band of odd integers whose norms differ by under 2^-8, so sorting spares nothing yet would still move columns.
- Graded columns over several panels, where sorting spares moduli but at the default gain does not pay for K = 29 on engines with byte residues.
- Graded columns within one panel, where nothing can be spared.
- Graded integer columns with K = 2000, where sorting pays even at the default gain.

For each case the test asserts that sorting would move the columns, which cases spare moduli and which pay, and that `columns_moved` agrees. When sorting does not pay, it checks that `col_order` is the identity and every panel is in place. In all cases it checks that `sorted_col_shift` follows `col_order`, and that for every pair P² exceeds 4·g·q, with q taken as the panel's largest square norm wherever that column sits.